The identity guard's unit tests keep their own private helper for counting block-write frames on the rig's link. They also repeat a check that a failed read of the identity reports "CommunicatiOn Error!!" under "Read from Radio" and writes nothing. That check duplicates what the safety net's table of failures is meant to cover. The tests should use a shared way of counting block writes that other test files can reach. The failed-read case should live with the other read failures, so each behaviour is proven in one place and the file's header comment says where.

At present the file defines `Writes(const Rig&)` in an anonymous namespace. It counts frames from `r.Frames()` whose size is over 2 and whose bytes 1 and 2 are '1' and '3', meaning block writes. The main test uses it to assert that nothing was written before the identity question. `ItsReadFailsLikeAnyRead` also uses it after a pulled cable or an unanswered identity read, to assert that no block was written. The same count is useful wherever a rig is driven, so a file-local helper invites copies.

I'm moving the count onto `Rig` as a const `BlockWrites()`, next to `Frames()`, with the same predicate, and switching the remaining call site to `r.BlockWrites()`. This keeps the meaning exactly the same: it compares to 0 before the question, as it does now. I prefer a member over a free helper in a shared header because `Frames()` is already a member, and the count is a query on the same link log.

I'm dropping `ItsReadFailsLikeAnyRead` here. A failed identity read is just a read failure, so it belongs as a row in the safety net's table of failures. Both of its cases should carry over: `cutAfterBlocks = 0`, and `noReply` at `kIdentityAddress` set to 2, each with the same title, the same text and zero block writes. I still need to check that such a row exists or add one there; otherwise this coverage is lost. The header comment gets a clause pointing to it. The `<algorithm>` include may now be unused here, which is worth a look.

The Rig's `Script` is also losing its `echo` flag, which now always echoes. This file calls `ProgramWithSafetyNet` against a simulated radio rather than scripting, so it should be unaffected, though callers elsewhere that passed `echo = false` need checking. The remaining test pins the frame counts (3 or 3 + 256) and the closed link. The zero-writes-before-the-question assertion stays, now through the shared member.